The Help menu's "Visit …" entry shows a site name that is not the address it opens, and the site appears in several places that can drift apart. The menu entry, the address it opens, the PDF docs link and the about box's link should all name the same site.

Today the menu text for m_visitAct is a hard-coded "Visit vexillora.org...". visit() opens a WEB_SITE constant from an anonymous namespace in the slots file. openPDFdocs() uses a separate PDF_DOCUMENTATION string. The about dialog also hard-codes its own href and link text. So the label already disagrees with the address it opens, and nothing stops the others from drifting. I give VexilloraAboutDialog a static webSite() returning a QUrl. I keep it there because the about box is where the site is presented, and the main window only has to include the dialog header.

The entry's text becomes "Visit %1..." built from webSite().host(). visit() opens webSite() directly. The PDF URL is resolved against it with the relative path "docs/vexillora.pdf". This works because the base ends in a slash; without one, resolution would replace the last path segment. The dialog's link uses toString() and host().

The test should trigger the entry by its new text and check the exact opened URLs for the site and the PDF. It should also check the about box's exact anchor markup, so all four places are tied to one site.